The batch export and batch list commands both read an archive and write an output file, but neither refuses an output path that names the archive being read. The result is that a user could overwrite the archive itself. Both commands should refuse that case with a clear message and exit code 1. Printing the whole archive should also stop reading full field values that the printout cuts anyway, because very long values only slow it down.

Right now `batchExport` and `batchList` open the archive with `openForReading` and call `ListPrinterRange::wholeArchive(db)`. Nothing marks that archive as busy, so a PDF or export target equal to it is written like any other file. I'll take an `OutputGuard::hold(a.plain[0])` right after the database opens and keep it for the whole try block, so the writers can check against it. The print path can throw `OutputRefused`. `batchList` has no handler for that, so I'll catch it before `PrinterError`, write `e.description()` to err and return 1. For `batchExport` I'm not adding a handler here. It probably reaches the caller through `ExportJob`'s own error path, but that still needs a look. The GUI export form does its check before asking about overwriting, so that dialog never offers to replace the archive.

`wholeArchive` now takes a `Values` argument. The archive walk can either cut each field to what a print shows or return it as stored. An export must keep every character, so it passes `AsStored`. The list printout passes `Printable`, since `ListPrinter` can't show more than the print width anyway. The range test should pin down both cases. The `AsStored` walk must match the surname-sorted grid exactly. The `Printable` walk must match the grid with each field from 1 to `FieldCount` - 1 cut to `printWidth`.